The meals benchmark generator breaks whenever the distributed-meals table's indexes change in the schema. It drops a fixed list of four index names before bulk-loading rows and then recreates four hand-written definitions afterwards. If an index is renamed, added or removed, the generator either stops with a fatal error on the drop, or quietly benchmarks against indexes that no longer match the real database. The generator should keep whatever indexes the schema defines for that table, drop them for the load and restore them exactly as defined, so the benchmark always measures the shipped schema.

Right now `generate` drops the names in the `Indexes` array, which are ixDistributedEmpDate, ixDistributedDate, ixDistributedClerkDate and ixDistributedMealDate. It inserts the rows in date order inside one transaction, then runs four literal CREATE INDEX statements before COMMIT and ANALYZE. These names and column lists are a second copy of the schema. Once the schema scripts move on, `run` hits qFatal on a DROP of an index that no longer exists. Worse, an index that was added is never dropped, so it slows the load, and the recreated set is the old one. Any difference between the two copies skews the measurements or kills the run.

The schema itself is the only reliable source, so I want to ask the attached Station database for it. I'll read `sql` from Station.sqlite_master for type 'index' on tbTALOEmployeeDistributedMeals, keeping only rows where sql IS NOT NULL. That filter matters. Automatic indexes behind PRIMARY KEY or UNIQUE constraints have no SQL and cannot be dropped, so they have to stay out of the list. I collect the statements into a QByteArrayList once, before the drop, and the same list drives both the drop and the recreate. That way the restored set is exactly what was there at the start. Hard-coding the list somewhere shared would only move the duplication around.

To drop an index I need its name. A stored statement reads "CREATE [UNIQUE] INDEX name ON table(...)". After `simplified()` collapses whitespace, the name is the word just before "ON", and I drop it as Station.<name>. To recreate it, the stored text has to be qualified for the attached schema. I find the first " INDEX ", step past its seven characters and insert "Station." before the trimmed rest. This depends on the schema scripts writing INDEX and ON in upper case with unqualified names and no IF NOT EXISTS clause. That is probably true of the project's scripts, but it needs a look. If it stops holding, the parse should be revisited rather than left to guess.

Nothing else in `generate` should move. The tbcoMeal seeding, the insert loop, COMMIT and ANALYZE Station stay as they are, and the drop and recreate happen at the same points as before. Only the `Indexes` array and the four literal CREATE INDEX statements disappear, and the QByteArrayList header comes in.

A test or a check inside the benchmark should pin down that, after `generate`, the set of index statements in sqlite_master for the table equals the set read before it ran, including any UNIQUE ones. It should also confirm that generation succeeds against a schema whose index names differ from the old four.